Opening the comment dialog on an existing comment and confirming without touching the text still rewrites the comment. It gains a trailing CR LF, so the document changes when nothing was edited. An unchanged edit should give back exactly the original comment, so an untouched comment stays byte-for-byte as it was.

Today TfComment::Open fills the memo from CommentMemoText of the edited tag, and then forgets that tag. Build always calls BuildComment on the memo text alone. BuildComment turns each memo line into "<!--" + line + "-->" + CR LF, so "<!-- old -->" comes back as "<!-- old -->\r\n". Editing "x<!-- <B>old</B> -->y" then inserts a line break even though the user changed nothing. Comparing Build's result with the original afterwards is not enough, because the memo cannot say which tag it came from.

I will keep the edited tag in a private member, m_editedTag, set in Open and left empty for a new comment. BuildComment gets an optional editedTag parameter. If that tag is non-empty and the memo still equals CommentMemoText(editedTag), it returns the tag unchanged with no end text. Otherwise it builds the comment afresh, as it does now. The default argument leaves other callers as they are. Tests should check that an untouched edit returns the original text with no CR LF, including commented-out markup. They should also check that a changed memo is still rebuilt with its blanks kept. The comment expectations in the dialog and menu round-trip tests need updating to match.